The first-peak figure for each meter's cycles is worked out twice, once in the text report and once in the painted report, from the same loop over the runs. The two copies can drift apart. The figure should be computed once alongside the other per-meter cycle results, and both reports should show that single value.

Right now cyclesText walks c.runs and skips any run whose start was not seen. It records whether any run had firstPeakOverRange and keeps the highest firstPeakA, starting from kNoFigure, which is NaN. ReportPainter repeats the same loop before it builds its row. I want the answer to live on MeterCycles as firstPeakA and firstPeakOverRange. meterCycles already has an `if (run.startSeen)` branch where it counts starts, so the same max and OR can go there. I prefer that to adding a helper that both reports call, because the value then sits next to `starts` with the same rule for which runs count. Both reports then read c.firstPeakA and c.firstPeakOverRange directly.

The edge cases should behave as before. With no seen starts, the figure stays kNoFigure, and amps presumably renders that as "no figure". If any run went over range, the cell reads over range even when another run has a higher recorded number. The NaN check matters so that the first real value replaces the initial one. A test on meterCycles should pin these cases down: the highest peak across seen starts, runs without a seen start being ignored, over range sticking once set, and the NaN when nothing started.